The game set-up dialog does not fit every screen the program accepts. On a low screen its lower part, including Start and Cancel, can fall off the bottom, and it opens wherever the main window happens to be. Pressing Enter activates whichever choice button has the focus rather than starting the game. Scenario descriptions are split across two labels, so scenario 5's text breaks mid-sentence. Several scenario captions give the wrong days. I want a dialog that always fits and opens centred, with Start and Cancel always reachable and Enter starting the game once Start is enabled. Each scenario should show a heading with its number, name and days, and its description as one paragraph.

At present the dialog puts every group of choice buttons, the two description labels, the exchange-name box, the campaign box and Start and Cancel into one layout with no scrolling. Its height is just the sum of its contents, so a low screen cuts it off. The scenario captions are a hard-coded table, and some of their dates disagree with what the scenarios really run. Buttons six and seven record each other's selection, so the sixth caption is misleading. The choice buttons are ordinary push buttons in a dialog, so they probably take Enter themselves.

My plan is to put the choices inside a QScrollArea and keep Start and Cancel below it, outside the scrolled part. The area only scrolls when the screen, less a margin, is too low. I would rather do this than shrink fonts or drop groups, because the content stays the same on every screen. I'll expose the area as ChoicesArea so a test can inspect it. I'll override showEvent to centre the dialog on its screen. Every choice button gets setAutoDefault(false), so only Start answers Enter, and only while it is enabled. The captions are built per tag through SelectionOfScenarioTag and a shared caption function, so each button names the scenario it actually starts. The two description labels become one heading label and one description label. I'll keep the Description1Txt accessor for the paragraph and add ScenarioHeading and HintTxt. Any callers of Description2Txt need a look.

The tests should check the new captions against the whole expected map, and that button six's tooltip starts with "Scenario 7". Scenario 5's paragraph must contain text that used to sit across the split. The heading must read exactly as expected, and choosing Saved game must leave no visible label with scenario 7's text. For screens of 1024x768, 1024x480 and 1920x1200, the tests should confirm that the dialog fits and that Start and Cancel stay in view.